The gfx code mixes spellings. Comments and parameter names say "colour", while the header and the colour-building helper still use the American spelling. The aim is one British spelling for the colour header and for the helper that every decoder and test calls. This makes names predictable and keeps them matching the surrounding text.

This file is the PNG decoder. For each pixel it reads the four bytes in p[0..3], builds an ARGB word with MakeColor(p[3], p[0], p[1], p[2]), premultiplies it and writes it back with memcpy. It includes "platform/gfx/color.h". Nothing about the arithmetic or the byte order is wrong. The only issue is that the names disagree with the spelling used elsewhere, for example the comment "Every pixel a colour of its own" and the colour_ member in tests.

I rename the header to colour.h and the constexpr helper to MakeColour, with the same signature and body. This file then follows with its include and call site. I am renaming outright rather than keeping a MakeColor alias, because an alias would preserve the split. The GIF and JPEG decoders, the Bitmap::set_pixel parameter, and the test helpers such as ColorAt also have to change. I still need to grep for any remaining color.h includes or MakeColor calls. The existing decoder and blit tests should pass unchanged, which shows that pixel values did not shift.